The import history records when each bank-statement import was made and when it was undone, but not who did either. Now that the server has named users with their own tokens and roles, an administrator looking at "Importações realizadas" can't tell which clerk brought in a file or who reverted it. We want each import to record the user who made it, and each undo to record the user who undid it. Both names should appear in the import listing, next to the import time and the undo time. Imports made before this have no user.

Today LogImport inserts one LOGIMPEXTR row per account touched by an import. Each row carries the method, the reduced account code, the movement count, the "identical" flag, the file name and a timestamp from Now(db.dialect). DesfazImportacao restores the statements, raises the account versions and stamps DTHRDESFEITA on the log row. GetImportacoes lists the log rows, described by kImportFields, with time columns rendered through TimeText. None of these paths knows or stores a user. That was acceptable while the server had a single shared token. With the new USUARIO table and per-user tokens there is now an identity on every call, and the audit trail should keep it.

The schema side lands in version 4 as two nullable VARCHAR(30) columns on LOGIMPEXTR: NMUSUARIO and NMUSUDESFEZ. They are nullable because rows written before the upgrade name no one. I read the caller's name from db.user, which the server presumably fills from the authenticated token before dispatching. I still need to check how it is set when the call comes from an address or configuration that has no user. I also need to confirm it is an empty string there rather than garbage, since that empty value then goes straight into the column.

I pass the name as a bound parameter (:usuario), the same way the other values are bound, rather than formatting it into the SQL. Only the dialect-specific Now() goes through fmt::format. In LogImport the user joins the existing value list. In DesfazImportacao the undo sets DTHRDESFEITA and NMUSUDESFEZ in the same UPDATE, inside the transaction that already covers the restore. The undo time and the undoer therefore commit or roll back together.

I considered writing one audit table keyed by log and action. That would mean a join in GetImportacoes and a second insert on each path, for no gain: there is exactly one maker and at most one undoer per log row. Two plain columns beside the two timestamps keep the listing a single SELECT. In that SELECT I append L.NMUSUARIO and L.NMUSUDESFEZ after the DTHRDESFEITA expression. kImportFields gets the two fields, both kText with size 30 to match the column width, in the same order. The packet is built positionally from that list, so the order has to line up exactly.

Consumers must learn the new columns. The desktop registry kind for wndImportacoes adds "Por" and "Desfeita por" around the undo time. The other listing's column table maps them to "user" and "undone_by". Old rows come back with nulls in both, and the clients should show those as blank rather than fail. I should check that the packet conversion handles null text the same way it already does for DTHRDESFEITA on imports that were never undone.

For tests, I want two imports made under different users and one undo done by a third. The listing should then report each name in the right column, and NMUSUDESFEZ should stay null until the undo. A database migrated from version 3 with existing log rows should list them with both user columns null. The HTTP tests already pin that DesfazImportacao requires the administrar role, so the undoer recorded will be an administrator. That makes it worth asserting the stored name is the token's user, not the importer's.